A text DEFAULT can give a record far more bytes than the read bound allows. In a UTF-16 document this goes uncounted, so such a file opens anyway. UTF-16 files should be refused exactly as UTF-8 ones are, and the bounded-reading test should cover both byte orders.

Today `DefaultsOf` finds each result column's DEFAULT in the `Column` instructions of SQLite's compiled program, reading p4 as EXPLAIN shows it. That text stops at its first NUL byte. In a UTF-16 file every other byte of plain ASCII is NUL. A long run of 'd' therefore shows as one character in little-endian and as nothing in big-endian. `Query` then thinks the DEFAULT is tiny and lets the document open. The p4 text cannot be trusted for these files. So I will match the statement's result column names, from `sqlite3_column_name`, against the table's stored columns that carry a DEFAULT. Each match starts as "", which probably means the value is not pinned down and its real size must be counted. p4 then overwrites that where the program has one. I will also bound the index by the statement's own column count as well as by `ResultRow`'s p2.

The test will copy one document into UTF-16le and another into UTF-16be, and give each a 30,000-byte text DEFAULT, the size of the blob case's. Both must fail to open, like the UTF-8 case. An empty encoding leaves the old cases untouched. `Query` callers will also need to pass the table's stored columns.